Our coroutine-based async operations finish too early and in a fragile way. An operation's outcome is published while the coroutine's locals are still alive, so a waiter on another thread can go on while those locals are still being destroyed. A continuation or Completed handler that throws escapes into whoever completed the operation and stops the continuations after it. A coroutine frame destroyed while suspended leaves its operation pending forever. Awaiting a null operation fails late rather than at the await. Completion should be safe to rely on, and every operation should always end.

Today the promise in PromiseBase publishes its outcome straight from return_void, return_value and unhandled_exception. It calls state->complete, fail or cancel there, and then final_suspend is suspend_never. Those calls run before the coroutine's locals are destroyed, and before the frame is freed. A thread blocked in get(), or a continuation that onDone starts at once, can therefore go on while destructors of objects in the frame are still running. If those objects point at something the waiter then tears down, such as a backend destroyed with its control, the two race. That is the main thing I want to fix.

My approach is to keep the outcome inside the promise until the frame is gone. The promise gets a ValueSlot<T> result, an exception_ptr error, and canceled and returned flags. return_value emplaces the value, return_void only sets returned, and unhandled_exception records whether the error was hresult_canceled or something else. final_suspend becomes a custom awaiter that always suspends. In await_suspend it moves the state, value, error and flags out into locals, calls h.destroy(), and only then completes the state. I do it this way because the alternative of suspending at the end and letting the owner destroy the frame has no owner here: IAsyncAction holds only the shared state, not the handle. Destroying from inside await_suspend is allowed, since nothing touches the frame after it.

Moving p.state out before destruction also lets me fix a second gap. If a frame is destroyed without reaching the end, for instance while suspended on an await that never resumes, the operation would stay pending forever. The promise destructor will call state->cancel() when state is still set. On the normal path state has already been moved out, so the destructor does nothing. The copy members are deleted so the flags and slot are never duplicated. The order of precedence in the final awaiter is canceled, then error, then returned. If none is set, it cancels, as a defensive default rather than leaving the operation open. I am probably relying on cancel being harmless on an already finished state, and that still needs a check.

Next are the continuations. The loop that runs them after cv_.notify_all() lets an exception from one continuation propagate out of the completing call and skip the rest. A continuation's failure is not the producer's concern, so each call is wrapped and its exception dropped. The Completed handler wrapper does the same, so that a throwing handler behaves like any other continuation. Swallowing is deliberate here: there is no caller who could sensibly receive the error.

The last piece is operator co_await. It currently builds an Awaiter from state_ without checking it, so a null operation only fails somewhere inside the wait. Calling state() first makes it raise at the co_await expression, which matches how the other members treat a null handle.

Tests should pin down several things. A coroutine with a local whose destructor sets a flag should have that flag set by the time get() returns on another thread. A continuation that throws must neither reach the code that completes the operation nor stop later continuations, and a throwing Completed handler must likewise stay contained. Destroying a suspended coroutine handle must leave the operation Canceled. An operation that throws hresult_canceled must still end Canceled, and any other exception must end as an error with its code. Awaiting a null operation must throw at the await itself.